Several test files repeat the same loop that collects the text of every call recorded by the prompter fake into a vector of strings, so the tests can compare it with the expected messages. The duplication should go away so the tests read more simply and any change to how shown texts are gathered happens in one place.

In the slider properties test, the board-write fixture's Messages() and the servo correction fixture's Texts(), the code walks prompter.Calls() and pushes each call.text into a std::vector<std::u16string>. All three copies are the same apart from the variable names. I want one helper in the testing namespace, in its own header, that takes the recording prompter and returns those texts in call order. Each test then calls it directly or keeps its fixture method as a one-line forwarder. That way the other test bodies don't need to change.

The helper has to keep the exact semantics: every recorded call, in order, including empty texts, with nothing filtered. Otherwise the EXPECT_EQ comparisons against the loaded expected messages could change meaning. Each of the three files needs the new include. The helper should probably take the prompter by const reference, because the fixture methods are const. Other tests that repeat this loop probably exist and are worth a search.